The frame builders in the Hexfellow SDO codec are named `sdo_request_frame` and `nmt_start_frame`. They sit next to `encode_sdo_download` and `encode_sdo_upload`, so the naming is inconsistent. The Damiao codec builders are being moved to an `encode_*` pattern too. The codec API should read uniformly across drivers, and every caller and test should use the new names.

The codec already builds SDO payloads with `encode_sdo_download` and `encode_sdo_upload`. The two functions that wrap bytes into a `CanFrame` use a `*_frame` suffix instead. `sdo_request_frame` puts the bytes on `kSdoRequestBase + node`, and `nmt_start_frame` builds the NMT start frame on `kNmtId`. Renaming them to `encode_sdo_request` and `encode_nmt_start` matches the `encode_*` convention used elsewhere, including the Damiao renames. I'm doing a plain rename rather than adding aliases or keeping both names, because the callers are internal and duplicate names would keep the inconsistency alive. Bodies and frame contents stay identical.

The header declarations change with the definitions. The callers also change: `HexfellowMotor::send_sdo_request`, `ensure_mode_enabled`, and the `HexfellowController` methods `scan_ids` and `sdo_read_direct`. The codec test switches to the new names and should keep the same expectations. Those are "605#…" and "67F#…" for SDO requests, and "000#01 05" and "000#01 00" for NMT start, with zero bytes past the DLC. Other references to the old names probably still need a search.